The end-to-end tests have no shared way to run the agent off-screen: one fixture saves, unsets and restores DISPLAY and WAYLAND_DISPLAY by hand, and any new test would have to copy that. There is also no way to start the agent with its wall clock set to a chosen local date and time, so behaviour that depends on the time of day cannot be tested. Both should be easy to reuse, and a time-based test should be skippable when the fake-time library is not installed.

Today the shared e2e header only offers runAgent, which starts the agent executable through testing_support::runChild. The PopupModes fixture hides the display itself: SetUp saves and unsets DISPLAY and WAYLAND_DISPLAY, and TearDown puts the saved values back. I want to move that into a small class in the header that unsets both variables when it is built and restores the saved ones when it is destroyed. A fixture can then hold one as a member, and PopupModes loses its SetUp, TearDown and _saved. A variable that was unset at the start stays unset, which is correct. I delete copying, because a copy would restore the environment a second time. The header now needs stdlib.h for getenv, setenv and unsetenv.

For time, I build environment entries that preload the fake-time library, set FAKETIME to "@" plus the given moment, and set FAKETIME_DONT_RESET and FAKETIME_DONT_FAKE_MONOTONIC. The intent is that the wall clock starts at that moment and runs at real speed, while the monotonic clock, which drives timers and waits, stays real and does not stall the agent's run loop. The library path comes from FAKETIME_LIBRARY, a build-time definition. When it is empty or ends in "-NOTFOUND", I return nullopt so a test can skip instead of failing.

The build still has to look for the library and define FAKETIME_LIBRARY for the e2e target. I also need to check that runChild can take extra environment entries. PopupModes should still pass through its member. A test using the time helper should skip on nullopt, and otherwise check that the agent really sees the chosen wall time.